Stopping the background reader of picture times can hang on a slow medium. Its interrupt callback is only installed after the demuxer has opened, so a read that blocks while opening and probing the input does not end when the reader is stopped. A stop should end that blocked read as well, so shutdown stays prompt.

Today the reader calls fOpen(), and only once it gets back an AVFormatContext does it set interrupt_callback to a function that returns 1 when Terminated(). The open callbacks run avformat_open_input, which already reads from the input. For a URL the context is created inside that call, and the custom-IO path also opens it there, so nothing yet hooks any blocking read in that stage to the stop. The fix is to move the callback into the open. TOpenInput will take a const AVIOInterruptCB& that the reader builds before it opens. Each opener copies it into the context before avformat_open_input runs. For the URL case that means allocating the context with avformat_alloc_context first, and returning null if that fails.

Setting the field on the context inside fOpen's result cannot help. The open is the part that needs covering. Every place that builds a TOpenInput must move to the new signature, both the stream lambda and the URL lambda in StartPictureTimes. Any test doubles probably need the same change. A test should check that a stop during a blocked open makes the reader finish without reporting known times.